In the connect dialog, pressing Enter on the port list ends the dialog as a plain OK, even when no port has been opened. An operator who picks a port with the arrow keys and presses Enter expects the same result as clicking "连接". Enter should try to open the selected port. If the port fails to open, the usual error boxes appear and the dialog stays up so another port can be tried. If the port opens, the main window should go on to start the link.

The connect dialog, CConnectDlg, inherits the default OK handling from Dialog. Enter in the port list sends the dialog's OK command, so the dialog closes without calling OnConnect. The caller then gets a dialog result with no open port. Clicking "连接" goes through OnConnect, which opens the port. It also handles failure by showing "打开串口失败！" and "串口打开失败" and keeping the dialog open. Only Enter skips that path.

The smallest fix is an OnOK override in CConnectDlg that calls OnConnect. Then Enter and the button follow exactly the same path, including the failure path. Another option is to change the default button or filter the key in the list widget. That would leave OK reachable through other routes and would need the toolkit's default-button behaviour to be reproduced. Overriding the OK command covers every way the dialog receives OK. OnConnect already ends the dialog itself when the port opens, so the override adds no new way out.

The test should go through the keyboard and not the button. It uses QTest to focus the PortList control and press Return, so the test file needs QTest included. The first port listed does not exist. After Enter on it, the test expects both error texts, expects the connect dialog to still be up, and expects the link to be closed. Then Down selects the simulated port and a second Enter opens it. The test waits until the main dialog reports Connected() and the connect dialog has gone, which confirms the link start timer ran. At the end the link is open and exactly two boxes were shown. The existing mouse-driven test of the same flow stays unchanged.